The state reader accepts too few of the states people actually have, and its tests are partly wrong. Snes9x snapshots are read for only one version; snapshots of versions 10 through 14 should open too, plain or gzipped, while versions outside that range are still refused. ares save states (.bs1) share bsnes's "BST1" magic but are not read at all. They should be located correctly whatever size of cartridge save RAM they carry. higan states should be recognised by name rather than mistaken for bsnes. Separately, the test fixture for a Snes9x block over a million bytes builds a header of the wrong length. That needs fixing, and these cases need to be covered.

The layout table pairs a builder with the expected WRAM offset and a second figure. Today its Snes9x rows include the plain snapshot and the one with a block over 999,999 bytes. That long-block helper writes "BIG:------", then four big-endian length bytes, then ':', which is a 15-byte header, and kLongBlock is 15 + 1'000'000 to match. A normal block header is the name, ':', six digits and ':', so 11 bytes. A long block should keep that width: "--" where the digits start, four length bytes, ':'. The fixture is therefore wrong about the format. I am changing it to "BIG:--", making kLongBlock 11 + 1'000'000, and passing the length in as a parameter so the helper no longer hard-codes it. The 14 in that row stays the same.

For versions, the refusal tests elsewhere move from version 13 to versions 9 and 15, including a version 15 snapshot inside a rastate. That means versions 10 through 14 are now meant to be read. I am adding a small snes9xOfVersion helper that overwrites the four-character version field at byte 9 and leaves the blocks alone. It gets two rows: "0010" plain, and "0014" gzipped with gzipIndependently. Both expect WRAM at 0x1A56A, like the plain snapshot. Covering both ends of the range, one of them compressed, should catch an off-by-one in either bound and a check that only runs on the uncompressed path.

ares is harder because its size varies. The format table now puts an Ares row and a Higan row ahead of Bsnes, all with the magic "BST1", each told apart by a confirm function. The distinctness check is relaxed for that case. The ares fixture, ares-126.bs1, has its WRAM at 0x9C5E. The refusals show that a state whose length fits no cartridge RAM size is rejected, whether it is grown by 100 bytes, grown by a megabyte, or cut short. So the reader probably infers the RAM size from the total length. The layouts should pin that down from the accepting side. I am inserting 8 KiB and 2 KiB at 0x28B and expecting WRAM at 0x9C5E plus the inserted size, with 0x28B as the second figure. Two different sizes guard against a reader that only works for one particular value.

The head table decides which beginnings count as known formats. I am adding an ares head and a higan head, both marked true. The ares head is "BST1", a 0x01 byte, and "125" zero-padded, 21 bytes in all. The higan head is "BST1", the four bytes 0x77 0x4E 0x04 0x00, and "115" zero-padded, 24 bytes. These strings contain NULs, so they have to be built with explicit lengths or they would be cut short. The version text goes at offset 5 for ares and offset 8 for higan, matching where the refusal tests write it.

Other files have to agree with this. The refusal table needs its messages for higan and for ares version and size errors. It also needs a case showing that a v115 header inside RZIP is still treated as bsnes, since no container holds the higan row. The format table needs its new rows and the relaxed magic check. And the ares fixture has to exist among the state fixtures.